The automation follows the offer page's view only by counting its own switch clicks, and after every main-frame load it assumes the page is back on its first view. When the page actually opens on the other view, or a switch is pressed by hand, the price reads and, worse, the purchase clicks can land on the sell view. The view should come from the page itself, named as sell or buy. The buy, all-amount and confirm clicks should reach the page only on the buy view. Otherwise the purchase should be cancelled with a logged reason, and the cycle should carry on.

Today `page_changed()` is called for every main-frame load and tells `views_` the page shows its first view again. `on_view` passes `ready_for` the switch delay, a lambda that disables `Timer_switcher` and clicks the switch, and another lambda that reruns the step. Nothing ever asks the page what it shows, so the tracked view is a guess. `btn_click_buyClick`, `btn_click_allClick` and `btn_buy_ethClick` do not look at the view at all. The root cause is that the tracked state starts from an assumption, not from the page.

I'll split the load hook into `page_load_started(address)` and `page_loaded(address)`, so the view can be tied to an address until the page reports it. I'll hand `OfferViews` its actions once, at construction: the switch click, a request for the page's marks through the view-marks script, and the switch delay. That way `on_view` only passes the step, and the step reruns when the marks answer or after the delay if a switch was needed. I'll rename the views to sell and buy, which means the price reads and `recheck_price` need updating too.

Each purchase click first checks `views_.shown()` is buy. The buy click also asks the page's marks again and keeps the script id in `buy_click_check_`. It cancels if nothing was read, if the button's text says something other than buy, or, with no button text, if the switch mark says sell. It then checks the view again, because a switch may have been pressed while the page was being asked. Cancelling disables the click timers, drops the pending purchase, counts a `wrong_view` rejection and restarts the cycle. That restart is the same tail as the price-change cancel, so I'll share it. Tests should pin down that clicks are refused on the sell view, that each cancel reason is logged, and that the cycle resumes afterwards.